The mouse benchmarks for panning and wheel zooming only measure sheets that hold the template function curves. Now that the sheet can also draw curves of the plane, we don't know what those cost while the user pans or zooms. These are parametric curves, polar curves, implicit curves and inequality regions, and they are traced again for every new view. We want the pan benchmark (with redraw) and the wheel-zoom benchmark to be able to run with such curves on the sheet, alongside the existing cases, so regressions in their tracing and filling show up.

Right now the benchmark's MouseSheet fixture builds a document, clicks every template function button through an accepting dialog, and then redraws once. Its redraw hands the painter's Draw_definefun only the sheet width. BM_PanStep takes width, dx and a redraw flag. BM_WheelStep takes no arguments and always works on a 1920-wide sheet. So every case measures template curves alone. Each of those is sampled column by column, and the "columns" counter reflects that, as dx times the curve count.

The painter's Draw_definefun now takes a sheet height as well. Items of the plane kinds go through a separate drawing path, and it needs the full sheet rectangle to trace. So the fixture's redraw has to pass kHeight whatever else I do, just to keep building. The sibling fixture that draws template sheets needs the same one-argument addition.

For the new workload, I'd rather not drive the formula editor through the custom-function road to create plane items. That would bring dialog behaviour into the setup and tie the benchmark to how the editor chooses a kind. It is simpler to build DEFINEFUN items directly. For each one I set kind and expression, place it with doc.placeNewItem, size its label box with the painter, and add it with doc.addCurve. This happens before the single initial redraw, so the labels are typeset once, just as for the template items. I'll add one item of each plane kind. A parametric circle and a polar cardioid exercise parameter tracing. An ellipse exercises the implicit tracer. A region made of three linear inequalities exercises the translucent fill as well as the boundaries. I give the domain 0 to 2π on every item. It matters for the parametric and polar ones, and it is harmless on the others. The expressions use the program's markup, so I need to double-check that "lak(...)" and θ are the forms the parser expects. A wrong expression would make the plane case quietly measure nothing.

I'll gate this behind a constructor flag that defaults to false. Every existing call site then keeps today's sheet, and the existing benchmark numbers stay comparable. The flag goes in as a fourth argument, "plane", on BM_PanStep, and every existing Args row gets a 0 appended. I add just one new row: 1920 wide, dx 5, with redraw, plane on. Plane curves are traced anew at each view, so only the redraw variant says anything. One middling dx is enough to see the cost without multiplying the cases. BM_WheelStep gets a "plane" argument with values 0 and 1. The plain case's setup stays the same, although its benchmark name will now carry the argument.

One wrinkle: the "columns" counter uses curveCount, which will now also count the four plane items. In the plane row it therefore slightly overstates the sampled columns. I'll note that rather than special-case it, since it is a throughput hint and the plane row is new anyway. std::pair and the structured binding over the item table need <utility>.

What the benchmark should pin down is the cost of retracing and filling plane shapes on each pan step and each wheel notch, next to the template-only baseline. The plain cases should stay directly comparable to earlier results. Correctness of the shapes belongs to the unit tests of the plane-curve code, not here.